A run can show a comparison it has no grounds for. If one page of the sales listing fails, its items are still compared and show up as demoted. The nick box is read again for the second pass, so editing it mid-run compares two different shops. A marketplace that never answers, or answers with something other than the listing, looks like an ordinary network failure. A hand-over the window could not take goes unreported. The run should compare only what it really read, use one shop for both passes, and tell the seller exactly how each pass ended and how far the result can be trusted.

Today `TRunReport::MakesComparison` rejects only a few cases. It refuses when sales was stopped, when default was stopped before its first page, when default found no items while something failed, or when `SalesUnreadBecauseOfFailures` holds, which means sales found nothing and a sales page failed. A sales listing with items but a failed page in the middle passes every one of these tests. The items on the missing page are then missing from the sales list and look demoted, which is exactly the wrong claim to show a seller. I want one precise test of "read whole": the pass ended at the end marker with `FailedPages == 0`. Sales is then comparable only when read whole, or when it read cleanly up to `kMaxPagesPerPass`. I'll note beside that constant that the marketplace lists nothing past it, so stopping there is all there is of the listing. Default may still be compared as far as it got, as long as it yielded items, because a short default listing only narrows the comparison. It does not invent demotions.

The end reasons need to grow to support this. I'll add `NoAnswer` for a marketplace that has sent nothing of a pass and then lets `kMaxTimeoutsBeforeAnswer` pages in a row (two) time out. I'll add `TurnedAway` for an answer that isn't the listing. I'll add `HandOverFailed` for when the owner thread couldn't take a page, because memory ran out or the window was gone. I considered folding these into `FailedPages` alone. But the window must phrase them differently, and a turned-away answer means the pass should end rather than keep retrying, so they deserve their own outcomes. `Stopped` narrows to a stop that came before everything read had been handed over.

The tally also needs to separate two numbers. `LastPage` is the last page handed over whole. `PagesRead` counts the pages that did not fail. A stop message that names "the last page" when every page failed would be misleading, so the presenter should key off `PagesRead`. I'm adding a `Dropped` flag for a stop that threw away queued work, so the pass is not mistaken for whole.

The nick moves from a `ReadNick` callback to a plain `std::string Nick` captured when the run starts. Reading the box at each pass lets the two passes list different shops, which makes the comparison meaningless. A fixed value is simpler than re-reading the box and checking for changes. `AnalyseRanks` will take the report so the analysis knows its coverage. `Coverage()` hands it a `TListingCoverage` from RankAnalysis.h, built from whether default was read whole and whether sales stopped at the page limit. `Complete()` and `DefaultPartial()` let the window say whether the result is full or partial. `AnalysisFailed` records that the analysis itself threw, so its tables may be partial.

In `RunSearch` the crawl no longer throws out. A recorded hand-over failure has to land in the last pass that ran, unless that pass already ended as stopped. That has to happen on the owner thread, after everything posted before it, and only then is `MakesComparison` consulted. The default pass should not start at all once sales is stopped or failed such that no comparison can follow. Reading default then would cost time and give the seller nothing. The presenter texts need rewriting around these cases, and `StopText`, `BoundText` and the failure texts probably need another look.

Tests should pin down several things. Every URL of both passes carries the nick the run started with. A mid-list sales failure yields no comparison. Sales stopped cleanly at the page limit is still compared. Two leading timeouts end a pass as `NoAnswer`. A hand-over error is reported as `HandOverFailed`. The fake shop needs scriptable exceptions per page and for unscripted pages to drive the timeout and turned-away paths.